The import line reader only ends a line at LF. A CR right before an LF, or at the very end of the file, is dropped. Any other CR stays inside the line. Some programs end every line with a bare CR, so a file from one of them comes in as a single huge line and is refused or misread. The importer should accept LF, CR and CR LF as line ends, the same way korvenal-report reads a table.

Right now `LineReader::next` runs memchr for '\n' over the buffered bytes. When it finds one, it hands the bytes up to it to `withoutCarriageReturn`, which strips a single trailing CR. The end-of-input path strips a trailing CR the same way. A CR anywhere else is kept, so "x\ry\n" comes back as one line, "x\ry". I want a CR to end a line too, and a CR followed directly by an LF to count as one line end.

I'll keep the existing memchr for LF and add a second memchr for CR, searching only the bytes before that LF (or all available bytes if there is no LF). That way the earliest terminator wins and the scan never covers more than it needs to. I could strip the CR after each line and look again, but that would not split at inner CRs. The tricky case is a CR that is the last byte in the buffer. Its LF may sit in the next block, so the reader has to wait for more data. The exception is when the source has ended, where the CR is a line end by itself. If an LF does follow the CR, I advance `start` by the line's length plus two, otherwise plus one. Because CRs are now removed at the line end, the helper no longer strips anything, and I rename it to say so. The header comment has to describe the new rule as well.

The tests should pin down several cases. "x\ry\n" should split into "x" and "y". Runs of CRs should give empty lines, as in "a\rb\r\rc". A CR LF split across 7-byte blocks should count as one end, and a trailing CR at end of file should still end the last line.